The card issue log records what a pending card was meant to do, but it has no place for the group a group's card belongs to or for the stay an extension moves. Without these, a group check-in or a stay extension that stops partway cannot be finished correctly from the log. The card issue table needs both pieces of information. Existing lock databases must gain them on their next connection, with every row left as it is. This has to work on both supported databases and must not break installations that already have these columns.

Today the `cardissue` table, as `cardIssueTable()` defines it, holds the plan of an issue: operation, card type, rooms, holder, guest details, times, the override, loss report and record-stays flags, the user, the record id, reason and finish time. It has no field for a group or a stay. Group check-ins and stay extensions are coming, and a pending issue has to carry both values. On reload, the group a group's card writes into its stays and the stay an extension moves must come back from the stored plan, so the table needs `group_id` and `stay_id`.

Adding the two columns to the table definition covers new databases, because `createTable` builds from it. `group_id` is `C::Int`, NOT NULL, default "0", so old rows and single-guest issues read as group 0. `stay_id` is a nullable `C::Int`, because most issues move no stay, and null is the honest "none". While I'm in that column list I'll let clang-format pack it. The entries stay the same.

Older databases go through the numbered `UpgradeSteps`, which only add, so this needs a version 6 step that runs `ALTER TABLE cardissue ADD COLUMN` with `columnLine` for each new column. There is one catch. `cardIssueStep` (version 2) builds its statements from `cardIssueTable()` itself. A database still at version 1 therefore gets a `cardissue` that already has both columns at step 2, and an unconditional ALTER at step 6 would then fail. One option is to freeze a copy of the version-2 column list for step 2, but that duplicates the schema and spreads it out. I'll let the step see the database instead: the `statements` function pointer also takes a `QSqlDatabase &`, and the new step reads `db.record("cardissue")` and adds only the columns it lacks. The other steps take the parameter and ignore it. The version-4 lambda gets the new signature too. `UpgradeLockSchema` passes `db` in, and the new step's `db.record` needs `QSqlRecord`. For PostgreSQL, the step runs inside the existing flow that locks `pardova_meta` and re-reads the stored version, so two desks upgrading at once still apply it once.

The step loops over `cardIssueTable().columns` and picks the two by name. That way the column definitions, including type, NOT NULL and default, come from one place. A NOT NULL column added with a default should be accepted on existing rows in both SQLite and PostgreSQL, but I should confirm that `columnLine` emits the default inline for ALTER.

Other code has to change with this. The pending-issue loader has to select `group_id` and `stay_id`, taking a null `stay_id` as no stay. The stay writer should carry the group into `guestinrecord`. The check for rooms held by pending issues must count a "groupcheckin" as well as a "checkin". `IssuePlan` probably needs `groupId` and an optional `stayId`, and those are set wherever the plan is built.

For tests, the existing upgrade test that rolls a database back to version 4 should also drop both columns from `cardissue` and then check that the next connection brings them back while the stay rows stay unchanged. That proves step 6 adds missing columns. The path from version 1, where step 2 already creates the columns, also matters, because it proves step 6 adds nothing twice and does not fail. The group booking and extension tests will cover the values round-tripping through pending issues.